The main window's status bar is cut off at the right. The clock in the last part does not show its whole text, because the parts before it take more room than they need. The clock should always show in full, while the longest role ("岗位操作员") and a four-character department such as "总经理室" still fit in their parts. The operator's full name should also still fit.

The status bar is built from `kStatusDesign`. Each entry gives a fixed width: 50, 80, 40, 80, 40, 80, 85 and 200 for the first eight parts. The clock, last, has width 0, so it probably gets whatever is left. `buildStatusBar` also puts a spacing of 2 between the parts. The role and department parts each get 80, the same as the operator-name part. But the name part has to hold a five-character name like "系统管理员", and the department rarely runs longer than four characters. That leaves slack in those parts while the clock is squeezed.

I will take room only from parts that do not need it. The role part goes to 70 and the department part to 60. The layout spacing drops to 0; each label is already its own sunken panel, so the texts of two parts stay apart. The operator-name part stays at 80 so the existing whole-name check still holds. I am not shrinking the 200-wide state part, because operation messages can be long. The `widths` table in `TestMainWindow::statusBar` must change to match. In `statusBarShowsTheWholeName`, I will pin down three things against each label's `contentsRect` width: "岗位操作员" fits part 3, "总经理室" fits part 5, and after `ShowStatusClock` the clock text in part 8 fits. The clock check uses `QTRY_VERIFY`, since the layout may settle later.